Several test suites each make their own scratch folder under the system temp directory in SetUp and delete it in TearDown, and each keeps its own small helper for reading a file back as bytes. The copies differ. One names its folder by process id only, so its tests share a folder. Some clear an old folder first and some do not. Only the atomic-write suite restores permissions before deleting. I want one shared test helper for a per-test scratch folder and one for reading a file's bytes, used by every such suite, so cleanup and naming work the same way everywhere.

Today the AtomicWrite fixture builds its folder path from the temp directory, a prefix "hp_atomic_", the process id and the current test's name. SetUp runs remove_all and then create_directories on it, and it sets m_target to "Höhle.hpn" inside. TearDown first adds owner_all permissions back, because FailuresKeepThePreviousStateWithoutLeftovers makes the folder read-only, and then removes it. A static Get opens the file in binary mode and returns its contents. The CLI, export, written-values and app export fixtures each do a near copy of this. The CLI one also joins the suite name and replaces '/' so parameterized names give a valid folder name. The app export one uses only the pid, so all its tests share one folder.

The cause is plain duplication. Every suite that touches the disk reinvents the same scaffolding and gets one detail or another slightly wrong. I'll move it into a support header, support/TempFolder.h. It holds a test::TempFolder that creates a fresh, uniquely named folder when it is built and removes it when it is destroyed, plus a test::ReadFile that returns a file's bytes. The fixture then only declares the member with its prefix, `test::TempFolder m_folder{"hp_atomic"}`. I prefer a member object with a destructor to a shared base fixture. ExportCommandTest already derives from test::AppTest, and a member composes with any base without extra inheritance.

For the call sites to stay readable, TempFolder should convert to fs::path and support operator/ with a string. Then `m_folder / "Höhle.hpn"`, fs::permissions(m_folder, ...), c.prepare(m_folder) and fs::directory_iterator(folder) keep working unchanged. Some places still need the real path, and there I'll call .path(). The ::access call needs c_str. The remove_all and create_directories calls in TargetsTable read more clearly with .path(). The braced list in FileSourceOpensOnlyRegularFiles must hold only fs::path elements, so the folder entry has to be m_folder.path(). Because m_target is initialised from m_folder in its default member initialiser, m_folder must be declared before it, and it is.

The main edge case is the read-only folder. The old TearDown added owner permissions back before removing. The shared helper must do the same in its destructor, or a test that leaves the folder locked would leave litter behind or fail during cleanup. The atomic test still restores the permissions itself before its final checks, and that is not needed for those checks. Names also matter. The helper should make each test's folder unique, taking in the suite and test names and cleaning out characters like '/', as the CLI fixture did. That fixes the shared pid-only folder in the app export suite. Clearing any stale folder of the same name first, as AtomicWrite did, should become the rule for everyone.

Beyond this file, each other fixture drops its SetUp, TearDown and private read helper. The CLI Bytes becomes a thin wrapper over ReadFile with a std::string argument, so ReadFile has to accept both strings and paths. Files that included unistd.h only for getpid can drop that include. This file still needs it for ::access. The Put writer and Entries stay local here. The app export expectation on ExportDir compares against m_folder.path().string().

The existing tests are the check. CreatesAndReplacesTheFile, the failure test and TargetsTable must pass exactly as before, reading through ReadFile. Entries must still show only "Höhle.hpn", which also confirms each test starts with an empty folder. A small test of the helper itself would also help. It should confirm that the folder exists while the object is alive, that it is gone afterwards even after its permissions were reduced to owner_read and owner_exec, and that two tests never get the same folder.